When the configured serial device is a symlink, such as a stable by-id link or a custom udev alias, the port is opened under the link's name. Another program that opens the same hardware through a different name then doesn't see it as busy. Both can grab the port at once and corrupt each other's traffic. Busy detection should work whichever name either side used.

Right now `PortSettings::applyTo` hands `device` straight to `QSerialPort::setPortName`, so the port ends up named after whatever path the user configured. My understanding is that QSerialPort on Unix names its lock file after the port name. If that holds, a symlink and the real device node produce different lock files, and two processes can open the same tty without either noticing the other. Resolving the path to the underlying device node before setting it fixes this, because every alias then collapses to the same name.

`QFileInfo::canonicalFilePath` follows the whole chain of links. It returns an empty string if the path doesn't exist, and in that case I fall back to the raw `device`. That keeps the current behaviour for names like plain "ttyUSB0", which QSerialPort expands itself, and for devices that aren't present yet, so the open still fails with the usual error. I'm doing the resolving only here, in `applyTo`, and not in the stored setting, so the user's chosen stable name still persists and shows up unchanged in the UI. A test should point `device` at a symlink to a temporary file and check that `portName()` ends up as the resolved path. It should also check that a nonexistent path passes through untouched.